The fuzzer sources do not match the project's automatic formatting. In the `check` macro, the line-continuation backslashes do not all line up. The code should come out of the formatter unchanged, so that formatting checks pass and later changes to these files show only real edits.

The `check` macro stops the fuzzer and reports which condition failed and where. Most of its continuation backslashes are aligned to one column. The line holding the `std::fprintf` call is longer than that column, so its backslash sticks out past the others and the block is ragged. The formatter probably aligns every backslash to the column just past the longest line, and that is all I need to do. I could instead shorten or wrap the fprintf line to fit the old column, but that edits the statement itself. Realigning the backslashes leaves the tokens, and so the expansion, exactly as they are.

The same macro sits in another fuzzer file, and it has to get the identical realignment. The other files probably need the same formatting pass: include order, long calls wrapped, loop bodies on their own lines. The one thing to watch is that nothing follows a backslash, because trailing whitespace there would break the continuation. No behaviour changes. The check is that both fuzzers still build and the formatter, run on these files, reports no differences.